Test helpers are duplicated and disagree across the test suites. Two files each define their own `slice`, and they take different arguments: one takes start and length, the other start and end. Render, parameter-setting and "is this silent" logic is also copied around. I want one shared set of helpers with one meaning, so tests read the same everywhere and can't quietly disagree.

Today one test file defines `slice(audio, start, length = -1)`, which copies all channels and treats a negative length as "to the end". The LV2 test file has its own `slice(audio, start, end)`, which hardcodes two channels and uses an end index. `nonZeroSamples` is also local to one file, while the standalone test checks silence by building a `silence(...)` buffer of matching length. I'll move the channel-generic start/length `slice` and `nonZeroSamples` into the shared header next to `differingSamples` as inline functions, since `nonZeroSamples` builds on that. I'll delete the local copies.

The LV2 call sites have to be rewritten from end indices to lengths: `off - faded`, `faded - on` and `512`. I need to check every caller, because a leftover end-style argument would still compile and silently compare the wrong span. The bypass test should still pass unchanged: exact equality after the fade, and differences during the fade and after re-enabling. The LV2 render and VST3 parameter code can be consolidated in the same way, through `renderWith` and `applyTo`.